The archive functions for loading, counting, rebuilding, saving and writing archives currently sit in the global namespace. The overflow checks do too, as does the command-line code. Every caller reaches them unqualified, so it is hard to tell which module a call belongs to, and a name like CountArchive or LoadArchive could easily clash with something else. I want these grouped under their module namespaces, the way lgp::IsLevel and text:: helpers already are. Callers across the tests, benchmarks and CLI should keep building and behave exactly as before.

Right now the full-archive test calls LoadArchive, CountArchive and RebuildFieldFile bare and declares an ArchiveCounts bare. In the same file it already writes lgp::IsLevel and lgp::kLevelCount, so the module is half-qualified. That mix comes from the functions being declared outside any namespace. Once they move into lgp, the unqualified calls stop compiling. Argument-dependent lookup might still find a function through TLGPFile if that type were in lgp, but TLGPFile is used bare, so it probably stays global and ADL won't help. The ArchiveCounts type name can't be found by ADL at all.

I could add using-declarations or a using namespace in each test and benchmark. But then call sites would look just as ambiguous as they do now, which defeats the purpose. Instead I'll qualify explicitly: lgp::LoadArchive, lgp::CountArchive, lgp::RebuildFieldFile, lgp::SaveArchive, lgp::WriteArchive, lgp::ParseFieldFile, lgp::ArchiveCounts and lgp::DamagedLevels::Keep. The overflow helpers get overflow::LevelOverflows, overflow::CountOverflowingTexts and overflow::TextWindowOverflows. The command implementations get wrapped in namespace cli. Their internal anonymous namespace can stay nested inside it.

The callers to update include the archive-loader tests, both benchmarks, the CLI texts and info commands, and this full-archive test. Other callers may exist, and the compiler will flag any I miss. Nothing about behaviour should change. Qualification only affects which name is found, not which function runs. So the existing assertions are the check: count fields equal to the expected sums, and byte-for-byte equality of RebuildFieldFile output with ReadSubFile for every level. If those still pass unchanged, the move has preserved behaviour.